The status item's tooltip only repeats the label shown beside the glyph. It never says why the figures are stale or missing, for example during a rate-limit wait. The tooltip should carry its own text, the label followed by that explanation, on every platform.

This StatusItem backend is built on Qt's system tray. Private::update passes the label, percent and bar appearance to SystemTrayItem::setContent, and SystemTrayItem uses the label as the tooltip, or the application's display name when the label is empty. So the tooltip cannot say anything the label doesn't. The view model can now explain kept or missing figures. Folding that text into the label would clutter the text beside the glyph, so the tooltip needs its own value travelling alongside the label.

I'm adding a toolTip parameter to StatusItem::setContent and keeping a toolTip member in Private next to label and percent. update forwards it to SystemTrayItem::setContent, which falls back to the app name when it is empty. The SNI backend's StatusItem needs the same signature and state, and StatusNotifierItem should announce label and tooltip changes separately. OstrelApp builds the tooltip by joining the label and usageToolTip with a newline, skipping empty parts. A test should check that an empty tooltip still shows the application's name, and that a tooltip-only change reaches the tray.